Playlist rows are rendered on worker threads, but each row's DC is made from the window thread's DC. Under Wine, a DC that another thread is using fails. Row creation therefore breaks. Releasing the rows at exit can also race a row worker that is still running. Rows should render reliably on workers, and shutdown should not collide with them.

Today `TakeRowFor` bails out when `windowDC` is null and passes `windowDC` as the reference to `CreatePlaylistRow`. The row worker therefore calls CreateCompatibleDC on a DC that belongs to the window thread. The header only says the row is filled for the index and what it throws. I want the declaration comment to state that the DC is compatible with `reference`, and that null means the screen. Then the worker can pass null and own its memory DC outright. The guard should then test `rowFont` instead of `windowDC`. That also gives exit a clean cutoff: once the font is released, no new row gets taken. The unused `pixels` field is never requested and stays null, so it goes, along with its initialisation.

`ReleasePlaylistRows` currently walks `rows` without the lock, while a worker may still be releasing rows under it. So it should take `stateLock` and release everything before deleting the font. Its comment should say so. A test should check that a row can be built with a null reference. It should also check that once the font has been released at exit, `TakeRowFor` returns null.